The printed and PDF day report draws its ratings chart as a raster picture, which looks soft on paper and when zoomed. The summary also omits how many of the day's pupils aged 10 to 19 are in the health zone. When a stored rating no longer matches what the athlete's current details would give, the printout neither marks it nor explains it. The report should draw the chart sharply, show the zone counts, and footnote marked ratings.

Right now `DrawDayReport` and `DayReportPdf` take the chart as a `QImage` and paint it onto the page. So on A4 it is a bitmap, not vector graphics. The ranking columns are a hard-coded list of titles and shares, and `Cells` builds each row straight from a `DayEntry`. The ranking on paper is therefore assembled separately from what the window and the exports show. This header also declares `GermanNumber`, `GermanDate` and `StatsLine`, which the evaluation window uses. They are plain text helpers that do not belong to the report.

I'll pass the chart as a `ReportPainter::ChartDrawer` so it draws itself with the page painter. I'll let the shared painter handle the paged table, fed from the `ExportTable` rows, with indexed columns that now include the zone column. I'm not keeping the image path with a higher resolution, because that only postpones the blur. The number and date helpers move to a german text header, and the window's includes follow them.

`SummaryNotes` returns the "without VO2max" line only when `withoutValue > 0`, using "Ergebnis" or "Ergebnisse" for the count. It returns the zone line only when `zoned > 0`, so a day with neither yields an empty list. `AnyMarked` is true as soon as any cell carries a note, and the footnote from `MarkedRatingNote` is printed only then. Tests should pin down the singular and plural wording, the empty case, the zone counts in the zone line, and `AnyMarked` on tables with and without a noted cell.